The "About" menu entry in each of the four programs (Flipdeck, Lensfold, Episodra, Tessaly) does nothing: its handler is empty. Each program should show the shared toolkit About box with that program's details. Flipdeck should also stay robust when a termination request arrives during start-up, including while the main window is still being built and is waiting on a message box.

Each program's About handler is an empty stub. I will give each program namespace one About box pointer, declared next to the other window globals, and have each About handler call exec on it. The window-creation code builds the box with the main form as its parent, so it goes away with that form; DestroyWindows only resets the pointer to null. In Flipdeck the box has to be made after the form exists and has survived. That means after the g_endRequested check, so no box is built for a form that is about to be deleted. Tessaly gets the global too, but where its box is created still needs a look. A widget test that triggers Episodra's N12 without a program start would call exec on a null pointer, so that test has to stop triggering it and leave the About box to the program tests.

The Flipdeck creation path also has a gap. The termination handler closes Form1 if it is set, and otherwise sets g_endRequested. Form1 is probably assigned inside the TForm1 constructor, and that constructor can run an event loop for a message box. A signal arriving then would close a half-built window, and the constructor would carry on with it. I will add a g_constructing flag that routes the request to g_endRequested while construction runs, so the existing check closes and deletes the form afterwards. If the constructor throws, the flag must be cleared before rethrowing. A test should send the termination request during construction and check that CreateWindows returns null without crashing.